The autodetect tests read and write task state through process-wide globals such as g_currentTask, g_taskTargetPoint, g_taskLegPoints and g_taskNavigationActive. The autodetect functions (CurrentDetectedRoute, DetectPointsForPrompt, StepDetectedPast, DetectedRouteName, IsUnstartedStart) read the same globals. That hidden coupling makes it hard to see what a test depends on, and it ties every fixture to one shared task. The task state is moving into an object that is passed explicitly to activation and autodetect. These tests should follow the same pattern, so that each fixture works on its own task state. The assertions and what they check must not change.

Right now the autodetect test fixture calls SetTaskStatisticsLink and ActivateTask with no state argument. Its Point and RouteFor helpers are static and reach into g_currentTask and g_taskTargetPoint directly. The tests also toggle g_taskNavigationActive to check that no route is reported when navigation is off. On the library side, autodetect's Second, AutodetectModeOn, CurrentDetectedRoute, DetectedNextPoint and DetectPointsForPrompt read g_taskLegPoints, g_taskFinishPoint and g_taskTargetPoint. Because everything goes through globals, nothing in a test's signature says which task it is touching.

The need comes from the broader move to a TaskState value. Autodetect now takes a TaskState& or a const TaskState&. ActivateTask takes the state as its first argument, and the statistics link is set on the state with SetStatisticsLink. The test file has to follow these signatures or it stops compiling. I want the fixture to own one reference, tasks_, bound to state_.tasks from the existing TaskStateScope, and to pass it everywhere. The sibling tests for autodetect texts and task activation do the same thing, so the fixtures stay consistent.

Another option is to keep the static helpers and have them fetch some default TaskState. That would only hide the global behind a new name. An explicit reference makes each call's dependency visible. For that reason Point becomes a const member and RouteFor becomes a non-static member, since both now need tasks_. Point reads tasks_.current instead of g_currentTask. RouteFor assigns tasks_.targetPoint, calls DetectPointsForPrompt(tasks_) and returns CurrentDetectedRoute(tasks_).

Member order matters here. tasks_ must be declared after state_, because it binds to state_.tasks. It must also come before stats_, because RecordingStatisticsLink now takes the state in its constructor and is built in the member initializer. Members initialize in declaration order, so putting tasks_ between state_ and stats_ is enough. The constructor body then runs with everything ready: it calls tasks_.SetStatisticsLink(stats_) and ActivateTask(tasks_, ...). The prompt flags g_bAutodetectPrevPrompt and g_bAutodetectNextPrompt, and the TaskLock, stay as globals because they are not part of this step. SetTaskMapHook also keeps its old form. I leave them alone.

Every call site in the test bodies gains the tasks_ argument: StepDetectedPast, CurrentDetectedRoute, DetectedRouteName and IsUnstartedStart. The navigation-off test flips tasks_.navigationActive instead of the global. Afterwards it must restore the flag to 1, just as the old test restored the global, so later checks in that scope are not affected. TaskStateScope probably resets the state between tests anyway, but restoring it keeps the test honest.

The expectations themselves must not move, because the refactor should be behavior-neutral. Passing the point just off the route does not advance anything, while passing Point(2) collapses the route to Point(3) plus a null second. With the previous prompt, route names are "F,Home" or "4,Home", and with the next prompt from the start they are "2,One". A start counts as unstarted only until its timeReached is set. If all of these pass unchanged against the state-passing API, that is good evidence the move kept autodetect's behavior the same.